Converting text that has already been converted once should leave calls already in pair form exactly as they stand. Today that option is lost on the two-thread path, and the tests cannot even pass scan options through. The concurrent scan must honour it the same way the single-thread scan does. Callers such as the tree interface's text rules depend on this, so both paths must give identical output.

Today the test helper `convert` always hands `ScanOptions{}` to `scan_source_concurrently` and calls `scan_source(text, out)` with no options, so no test can ask for `keep_converted`. On the library side, `scan_in_two_parts` builds a `ScanState` from the options but creates its `CallPlan` without copying `keep_converted` into it. The second thread's planning probably rewrites calls that the single-thread scan would keep. My fix is to set `plan.keep_converted` from the options where the plan is made. That is narrower than threading the whole options object into `CallPlan`, and it mirrors how the plan already carries its own state. The fuzzer also needs to forward `keep_converted` to the single-thread run and switch it on for about a third of inputs, so the one-versus-two comparison covers it.

For the test, I add an optional `ScanOptions` parameter to `convert`, defaulted, so existing callers are untouched. The text is the first 400000 bytes of `large_text()`, converted once without keeping, then converted again with `keep_converted` on both paths. The two results must match byte for byte. I use explicit two-thread sizes with a cut at a third of the text and small parts. That puts plenty of already-converted calls on the second thread's side and makes the threads interleave.